Two tests for the WebSocket command pool, CommandsSetAsideAreBoundedOnTheirOwn and DisplaysWaitingForTheMarginAreWokenInTurn, each hand-build the same thread-safe record of which connections the pool told to read again. Each has its own mutex, its own vector, a locking lambda passed as the resume callback, and a locked read when checking. The copies make the tests harder to read and invite drift, for example one check that forgets the lock. I want this record kept in one place the tests share, so the tests read as their intent. Behaviour and assertions stay exactly as they are.

Today each of the two tests declares a std::mutex and a std::vector<int>. It passes TWSCommandPool a lambda that takes the lock and pushes the id the pool resumes. To check, it either copies the vector under the lock through a small resumedSoFar lambda, as the set-aside test does, or opens a scoped block that locks and compares in place, as the margin test does. The pool calls the callback from its own threads, which is why the lock is there. The pattern is identical in both places, but it is written out twice and in two slightly different shapes.

I'll pull this into a small struct defined just before the first test that uses it. It holds the mutex and the vector. One method, Callback(), returns a TWSCommandPool::TResume that captures this and appends under the lock. Another, SoFar(), returns a locked copy. Returning a copy, and not a reference, matters: the comparisons then run on a snapshot while pool threads may still be appending. A plain reference or a getter that doesn't lock would bring back the race the lock was there to prevent. I considered a helper function that just builds the lambda, but the mutex and vector would still have to live in each test. Bundling state and accessors in a struct removes all of that.

Lifetime needs a look. The callback captures a raw this, so the struct must outlive the pool. In both tests it is declared before the pool, so it is destroyed after the pool. Both tests also call pool.Stop() before their scope ends. In the set-aside test, the struct is a local inside the loop body over cases, before the pool in that same body, so each case gets a fresh record and the same ordering holds. The callback's type must match what the constructor takes, which I'll name as TWSCommandPool::TResume. I should confirm that alias exists and is the type the constructor's resume parameter expects.

In the set-aside test I'll keep the resumedSoFar lambda as a thin wrapper over SoFar(). The resumedBecomes polling loop calls it repeatedly, and keeping it avoids touching that loop. In the margin test the scoped lock block collapses into a single EXPECT_EQ on SoFar(). The pool arguments stay the same: 1, 8, 100, then c.maxAside, c.maxAsideBytes, 0 and c.nextBytes in the first test, and 64, 100, 50, 10, 10 in the second. Only the callback argument changes.

No new test is needed, because this is a refactor of test scaffolding. What matters is that both tests still pin down the same things. In the set-aside test, each kind of release resumes exactly the expected ids. In the margin test, the ids come back in stopping order, so after Forget(5) the record is exactly {3}. If any of those expectations shifted after the change, that would mean the struct altered ordering or locking. So I'll run both tests, including every case of the parameterised one, to confirm they still pass as before.